Plain-text labels across the shell are built several different ways. Each file has its own local helper or sets the palette colour by hand, so colouring and text format drift apart. I want one shared way to make a coloured plain-text label, and for the queue headers, terminal tab cells and repository mapping rows to all use it.

In this file, plainLabel builds a QLabel with Qt::PlainText, sets the text and font, and then copies the palette, changes WindowText and writes it back. Elsewhere the same work is done with setTextColor. QueueSectionHeader keeps its own captionLabel, and TerminalTabCell keeps its own transparentLabel and sets colours after the fact. I'll have plainLabel call setTextColor so there is a single colour path. Then those local helpers can go, and their callers can use plainLabel directly, adding WA_TransparentForMouseEvents where the tab cell needs it. The SymbolLabel call in headerBar only gets rewrapped. Its behaviour is unchanged.

One thing to check is that setTextColor sets the same WindowText role that plainLabel used to set. Otherwise label colours could shift. A test should confirm that plainLabel gives PlainText format, the font passed in, and the WindowText colour passed in. It should also confirm that tab kind labels still let mouse events pass through to the button.